Dialog and alert templates can end with a positioning word that asks for the window to be placed on screen. The parser reads only up to the title or stages and drops that word. As a result, a dialog whose stored rectangle lies off the desktop opens off-screen instead of centred. The parser needs to capture this optional word so the window can be placed correctly.

Today ParseDialogTemplate stops after itemsID and the Pascal title. ParseAlertTemplate stops after the stages word. Both check r.ok() and return badExtResource on a short read. Any bytes after that are ignored, so the placement request a template carries never reaches the code that opens the window. For a DLOG, the title is a length-prefixed string, which can leave the reader on an odd offset. The positioning word sits on an even boundary, so I skip one byte when r.pos() is odd before I read it. For an ALRT, the word follows stages directly. Older templates don't have the word at all, so I read it only when r.has(2) is true. Otherwise position stays 0, which means "leave the rectangle as stored." Short templates must not become errors.

Both template structs need a position field that defaults to 0. The window-creation code probably needs a look so it uses the field to centre the bounds across the desktop. A test should store an off-desktop DLOG, with a padding byte after its title, plus a nonzero positioning word, then check the content rectangle comes out centred horizontally and placed a third of the way down.